When an order or cancel gets no answer (a time-out or lost connection), the order manager re-reads what the order may have changed only once. If the connection stays up but the server froze, those reads can time out and nothing tries again, so pages keep stale orders and positions. A page that dropped its requests after an account change, or that closed, never hears its cancels' outcomes. Equal cancels are also merged, so a second cancel is silently folded into the first instead of being the customer's own request. Pages must end up showing the true state.

Today refreshAfterUnknownOutcome builds its targets from the observers that were told, plus refreshObservers_. It calls readAgain once, and if the trade network is logged on it returns. Otherwise it subscribes to kServerServes and queues the targets in owedReads_ for the first logon after the loss. Neither path learns whether the reads were answered. If the server freezes, the reads time out on a connection that still counts as logged on, and no further read comes, so the page stays stale until the user acts. Cancels are also merged with an equal pending cancel, so one answer is shared between two callers even though each cancel is a separate intent.

My fix is to keep the reads owed until the server actually answers one. Each round calls readAgain on owedReads_, and the manager also asks for today's orders itself, on the same connection. The handle of that probe goes into owedProbe_. To receive the answer, OrderManager has to implement IOrdersOfTodayDelegate. A table answer for that handle settles the debt. An error that comes from an error row is also an answer, because the server is serving again, so it settles too. A timeout while still logged on starts the next round at once. A timeout on a lost connection waits for the next kServerServes. I could try to track every page's reads individually, but one probe the manager controls is simpler. It does not depend on how each page handles its own answers. The logon subscription now has to outlive a single round, so I track it in hearsLogons_ and remove it only in settleOwedReads. readsOwed() lets tests see the state.

A second problem is that a page may drop its requests, or disappear, while its cancels are in flight. I add an IOrderObserverStandIn interface. An observer that relays for a page reports that page through standsInFor(), which returns null once the page is gone or has dropped its requests. refreshAfterUnknownOutcome reads for that page, never for the relay itself, and skips a null. On the page side, DeputeCancelViewController sends its cancel run through an OrderOutcomeRelay. Its list request now carries a handle, so only the last list asked is shown. An older list could otherwise show an order that was just cancelled as still standing.

Edge cases. Targets are deduplicated against owedReads_ with refersTo, so a second unknown outcome does not double the reads. Refs that went away are erased at the start of each round, and if none are left the debt is settled. If the probe itself is refused before it goes out, owedProbe_ stays empty, and the reads probably wait for the next logon; that path is worth a look. An error for a handle that is not the probe is returned as true and otherwise ignored.

The tests should pin down several things. Two equal cancels get different handles, each caller hears exactly one answer, and the simulator receives two cancels. After an unknown outcome, readsOwed() stays true until the probe is answered, a freeze followed by recovery triggers another read round, and the reads reach the page behind a relay rather than the relay itself.